When a call into the runtime runs out of memory while reading a large request, nothing in the tests pins down what the caller gets back. The caller should receive the ordinary error reply naming std::bad_alloc, never a crash or a null reply. The same request should still succeed when memory is plentiful, so a regression in out-of-memory handling shows up.

The call tests here cover ordinary replies and concurrent calls, but none of them covers memory running out. I want a request that is small as text and large once read: a "value" array of a million zeros, about 2 MB of text, where each number becomes a value of its own. I run it through call("argument_digest", ...) in a child process whose address space is capped at 8 MB, using the shared InAddressLimitedChild helper that the plan test also uses. Lowering the limit in the test process itself would be risky, because it stays in force for every test that runs after. The test expects exactly {"error":"the runtime failed: std::bad_alloc","ok":false}, which pins down the key order and the wording.

Running the same request again in the parent, where memory is not capped, shows that the failure comes from the cap and not from the input. There the reply should start with {"ok":true,"result":". Under a sanitizer, build-time KIV_SANITIZED, the test is skipped, because the sanitizer reserves terabytes of address space for itself. That needs the include for sanitized_build.h.